Every process under the simulator gets its own private world. When the launcher runs several programs that talk to the same simulated hardware, each one sees a separate copy. Nodes, the /proc/driver/zel/ tree and the virtual clock are not shared, so what one process does is invisible to the others. I want a process to be able to attach to a single world server (the socket the launcher names in ZELSIM_SERVER, or one chosen at runtime through `zelsim_use_server`). Its node opens, ioctls and closes, its nanosleep and its view of the proc tree should all then go to that shared world. Multi-process scenarios depend on this.

Today every interposed call goes straight to `sim()`. `isNode` and `forgetReused` consult the in-process node table under `s.mutex`. `openNode`, `read`, `write` and `mmap` check `faulted` and count calls. `openSimulated`, `fopenAny` and `globSimulated` redirect /proc/driver/zel/ paths into `s.root`. `nanosleep` charges the sleep to the local virtual clock through `accountSleep`. All the state lives in the process, so nothing can be shared. A client layer that talks to a world server is what I need to hook in, and every entry point has to ask `client::active()` before it touches `sim()`.

For nodes I delegate outright. `isNode`, `forgetReused`, `openNode`, `ioctl` and `close` call their `client::` counterparts. `close` must not fall through to the in-process branch, so in client mode it asks `client::isNode` and otherwise calls `real::close`. `read` and `write` on a node don't need a round trip: the server only carries open, ioctl and close, so in client mode a read returns 0 and a write reports the full count. `mmap` keeps its normal mapping but skips the local fault check. The reason is that fault injection and call counts belong to the in-process world, and the header comment says the rest of the interface keeps working on that world. `nanosleep` uses `client::sleep(ns)` so the server's clock is the one that advances.

For the proc tree I considered keeping a local copy in sync with the server. That is more moving parts than I need. The server already writes its tree to disk, so the client only needs its root directory from `client::treeRoot()`. Then it opens `root + path` with `real::open` or `real::fopen`. An empty root means no tree, which gives ENOENT, or GLOB_NOMATCH for glob. After a real open in client mode I still call `forgetReused`, because a reused descriptor number cannot be a node. The glob redirection (prefix the root, clear GLOB_DOOFFS and GLOB_APPEND, strip the root from each match) currently sits inline in `globSimulated`. I am pulling it into a `globTree` helper so the in-process and server paths share it, and the offset and result-building code after it stays common. In client mode, openSimulated and fopenAny only redirect the proc prefix. What the SMBIOS dump path should do under a server still needs a look.

Other files change too. `sim()` must not write its own tree when a client is active. The world it loads then only answers the chassis list. A `dropTree` helper is needed so a process that switches to a server can remove the tree it already wrote. The public header gains `zelsim_use_server`, which returns -1 when the socket cannot be reached and takes NULL to detach.

There are edge cases. `sim()` is no longer touched by `isNode` or `close` in client mode, so plain file traffic stays cheap. The header promises that nodes opened before a switch stay with their original world. Because `isNode` now asks only the client once it is active, I still need to check that the client tracks or forwards those older descriptors. A fault armed through the in-process interface does not fire against server nodes, and that should be documented rather than surprising.

Tests should cover two processes on one server: an ioctl in one is observable in the other, and nanosleep in either advances the shared clock. Glob results must come back without the server root prefix and must respect GLOB_DOOFFS offsets. Opening /proc/driver/zel/ files must read the server's tree. `zelsim_use_server` on an absent socket must return -1. Detaching with NULL must restore in-process behaviour, and nodes opened before the switch must keep working.